The character stage's paired match-gain and tone-filter loop is one of the hottest per-sample paths in the engine, and it costs more than it should. Each sample runs the active tone filters through a loop whose trip count is only known at run time, and the biquad recurrence is longer than it needs to be. I want this loop faster, in line with the other per-sample work being sped up. The output must stay the same apart from last-bit rounding, for every number of active tone filters, and filter state must carry correctly from block to block.

Right now `runPair` computes the envelope and the per-sample `y` and `w` buffers, then runs one loop over the block. In that loop it tracks input and output power, smooths `matchGain` toward its target, runs the DC blocker, and then runs `for (int k = 0; k < numTones; ++k) v = tones[k].process (v);` over an array of three `BiquadPair`s. `numTones` comes from `left.numActiveTones`. Because the count is only known at run time and the filters sit in an indexed array, the compiler probably can't unroll the inner loop or keep every filter's state in registers across samples. On top of that, each sample pays a loop test, and the independent work can't be scheduled around the filter chain.

My fix is to move the match-and-filter loop into a static member template, `matchAndFilter<numTones>`, and choose the instance in `runPair` with a switch on `numActiveTones`. The cases are 0, 1 and 2, and `default` maps to 3, so any count above three behaves like three, which matches the array size. Inside the template the three filters become named locals, `tone0`, `tone1` and `tone2`, and each one is applied under `if constexpr`. Every instance then has a fixed, straight-line chain. I keep a single body and don't write four hand-copied loops. The declaration goes into the header next to `runPair`.

The splitting changes what each function owns. `envelope` is a local in `runPair`, so writing it back to each channel moves into `runPair` after the switch, using `lane0()` and `lane1()`. The template writes back `inPower`, `outPower` and `matchGain`. It builds its own `channelPair` lambda, since the one in `runPair` isn't in scope there. For state, I now store all three tone filters every time. The inactive ones were loaded from `left.tone[k]`/`right.tone[k]` and never processed, so storing them back writes the same values. That is simpler than making the store conditional as well.

I also want to change `BiquadPair::process`. Today `z1 = b1 * x - a1 * y + z2` evaluates as `(b1*x - a1*y) + z2`, so after `y` is known there is still a multiply, a subtract and an add on the feedback path. Writing it as `(b1 * x + z2) - a1 * y` lets the `b1*x + z2` part run before `y` is ready, which leaves one multiply and one subtract on the critical path. Since `y` itself is `b0 * x + z1`, shortening how `z1` is formed cuts the latency of every biquad in the chain. The regrouping changes the rounding order in double precision, so results can differ in the last bits but shouldn't move anything audible.

Tests should run the pair with zero, one, two and three active tones and with a count above three. They should compare the wet output against a straightforward reference biquad cascade within a small tolerance, and check that zero tones gives DC-blocked, match-gained output only. They also need to cover several consecutive blocks, so that the carried `dcBlocker`, `tone` states, `matchGain`, the powers and `envelope` are checked for continuity. Finally, a check should confirm that inactive tone states come out unchanged.